The function that writes the eight section title pictures (margin, basic, layout, aural, border, list, font, colour) defines every icon's painting code as a local lambda inside itself. That makes it a long block that is hard to read. None of the icons can be reused, looked at or changed without scrolling through all the others. I want each icon's drawing to stand on its own at file level, with a short descriptive comment, and the title-writing function reduced to the list of output files. The pictures produced must stay exactly the same.

Today DrawTitles holds eight const lambdas: margin, font, color, border, list, basic, layout and aural. Each one takes a QPainter& and draws a small symbol using kAccent, kLight, Face and plain colours. After them comes a chain of DrawTitle calls joined with &&. Each call writes one JPEG under folder + "/pictures/" and passes the matching lambda as the paintSymbol callback. None of the lambdas captures anything. They depend only on file-level constants and helpers, so nothing ties them to the body of DrawTitles.

The problem is structure, not behaviour. The function is long because of the drawing code, the symbol descriptions sit as trailing comments on the lambda lines, and the return statement that says what is produced is pushed to the very end. Because the lambdas are local, nothing else in the file can reuse a symbol, for example to draw it on another picture.

I'll move each lambda to a free function above DrawTitles. The names will follow a single pattern: PaintMarginSymbol, PaintFontSymbol, PaintColorSymbol, PaintBorderSymbol, PaintListSymbol, PaintBasicSymbol, PaintLayoutSymbol and PaintAuralSymbol. Each trailing comment becomes a one-line comment above its function. DrawTitle takes a const std::function<void(QPainter&)>&, and a plain function of type void(QPainter&) converts to that just as a captureless lambda does, so the calls need no wrapper.

One alternative is to keep the lambdas and only move the comments, but that leaves the length problem where it is. Another is a table of path and painter pairs walked in a loop. That would change how the early-stop && chain reads, and it adds machinery for eight entries. Free functions are the smallest step that makes each symbol stand on its own and keeps the return statement readable.

Edge cases are few. The drawing bodies must move unchanged: the same coordinates, pen widths, dash and cap styles, alpha values and arc angles. Otherwise the JPEGs change. The order of the DrawTitle calls stays margin, basic, layout, aural, border, list, font, colour, and so does the short-circuit: if one save fails, the later files are not written. PaintFontSymbol calls setFont with Face, so it still depends on that helper being declared earlier in the file, as it already is for the lambdas. The new names must not clash with anything else at file scope. I still need to check whether this code sits in an anonymous namespace or whether the names should be static, to keep them from leaking as external symbols. Nothing outside DrawTitles referred to the lambdas, so no callers need updating.

For testing, the right check is that output is unchanged. Running DrawTitles into a temporary folder should produce the eight files at the same paths, and they should be byte-identical to the ones written before the refactor. Because SaveJpeg encodes the same pixels deterministically, the match should be exact. A cheaper check is that DrawTitles still returns true and all eight files exist and are non-empty.